The session subcommand of vantry-tool can open a project and apply editing operations line by line, but it cannot record or export. Capture is switched off in a session, so there is no live preview, and no script line reaches recording or export. I want script lines for these: prepare a recording (display or window, camera, microphone), record for some seconds, export to a path with the same options the export command accepts, and cancel an export after a delay. The printed state should show preparing, setup errors, recording, export progress, result, failure and cancellation, so that these flows can be scripted and checked without the GUI.

Right now `run` builds the services with `services.capture = nullptr`, and the comment says there is no live preview in a session. `perform` handles editing operations such as the playback rate and `save`. `describe` prints segments, zooms, `presenterFull` and similar fields. None of this touches the controller's recording or export paths, so a script can edit a project but cannot produce a recording or a movie. The JSON also gives no way to see whether either happened.

To record I need real capture, so I will set `services.capture` to `vantry::defaultStudioCapture()`. Nothing should start just because a session opens, though. Capture only begins when a `prepare` line runs. That line calls `record()` if the studio is not yet previewing, applies the display, window and microphone choices, and calls `setUseCamera` last, which also starts the live preview. The existing wait operation runs the loop for a fixed time, but these steps finish at times I cannot predict. So I will add a small `runUntil` helper. It calls `processEvents` in short slices until a condition holds or a deadline passes. Prepare waits up to 20 seconds for `preparing()` to clear. `record N` starts the prepared recording and waits up to 30 seconds while the studio is busy. If it did not start recording, it returns, and `setupError` in the output explains why. Otherwise it runs for N seconds, stops, and waits up to 120 seconds for the stop to finish. Export waits up to a day.

For export options I do not want a second copy of the parsing the export command already has. That parsing moves into a shared `takeExportOption` in `export_args.h`, which returns yes, no or bad. The export command keeps its meaning: bad means usage, and no falls through to the project input. A session line is stricter. Every word after the path must be a taken option, or the line is a `BadLine`. The export itself runs `exportMovie`, then `setExportOptions`, then `beginExportTo` with the path.

Cancelling is the awkward part. An `export` line blocks until the export ends, so no later line could cancel it. Instead, `cancelExport N` stores a delay, with negative values clamped to zero. The next export arms a single-shot timer for that delay, but only if exporting actually began. The stored delay is cleared in either case, so it applies to exactly one export.

Several edge cases need care in `prepare`. Giving both `--display` and `--window` is a bad line. So is an unknown word, and so is `--display` with no value, because that falls through to the unknown branch. IDs are parsed across the full 32-bit range. The display is changed only when one is given. The window is always passed, so a `prepare` line without `--window` clears an earlier window choice. Camera and microphone default to off on every `prepare` line. The new fields in `describe` print empty strings when the optional values are absent, which keeps the JSON shape stable.

Tests should cover several things. The export command should still accept and reject the same options after the refactor. A session export line with an unknown option should be reported as bad. Conflicting or dangling `prepare` flags should be rejected. `cancelExport 0` followed by an export should end with `exporting` false and `exportCancelled` true. A successful export should fill in `exportResult`. Recording tests depend on real capture hardware and permissions, so they probably belong behind a manual or opt-in run.